The startup benchmark tool uses naming that differs from the rest of the codebase. Its helpers are PascalCase, like `StartOnce` and `Median`, and its per-launch result type has the very generic name `Run`. Rename these to match the project's convention of lowerCamelCase free functions, and give the result type a name that says what it measures. Readers should be able to tell at a glance what each piece is, and the tool should look consistent with its neighbours. Output and behaviour must stay exactly the same.

Today the tool keeps a small anonymous namespace. In it, `Run` holds one launch's elapsed milliseconds, its resident memory in KiB and an ok flag. `StartOnce` forks the child over a pipe and fills that struct, and `Median` sorts a copy of a vector and returns the middle value, or the mean of the two middle values. `main` warms the file cache with one uncounted launch, then loops `runs` times and collects timings and RSS. It prints the median, min and max of the timings against the 60 ms goal, and the median and max of the memory against the 40 MB goal. `Run` is a vague name for something that sits next to a variable `runs` and a local called `run`. The capitalised function names also clash with the lowerCamelCase style I'd expect for free functions, though I should check that against the other files.

I'll rename the struct to `StartupRun`, `StartOnce` to `startOnce` and `Median` to `median`, and leave the logic alone. Keeping the local variable `run` is fine now, because the type name no longer collides with it. Everything lives in the anonymous namespace, so no other translation unit can refer to these names. The only callers are the warm-up call, the loop body and the two printf arguments.

There is no behaviour to test beyond building. The printed lines and the exit code on a failed run should stay the same byte for byte, so running the tool before and after with the same child should give the same format. I'll also grep for any remaining `Median(` or `StartOnce(` spellings.